The comments in the accessibility test for the main window are wordy and wrap over two lines where one would do. The header comment and the comment on entryTextIsFollowed should each say what is tested in one concise line, so the file is quicker to scan.

After the SPDX line, the file opens with a two-line comment. It says the test covers what assistive technology learns from the real main window: the tree, the entry text, the key list's focus, and the events after a change. Above entryTextIsFollowed there is another two-line comment. It says the entry text stacks key words, date and description, holds the focus, and is announced on walking and deleting, with nothing said when there is no change. Both comments carry more words than the facts need. I want each folded into one line that keeps every claim: the tree, the entry text, the key list focus and the change events in the header, and focus, stacking, announcement and silence in the method comment.

This touches only comments. No test logic changes, and nothing else in the project depends on their wording. I keep the SPDX line as it is. There is nothing new for a test to pin down. The existing tests should still build and behave exactly as before.